When the headless monitor notes a port's status on standard error and the status detail holds several lines, as a tooltip does, the note spans several lines. Only the first line then carries the program's prefix. Every note should stay on one line so each line says whose it is.

Right now noteStatus builds the line from the side's label, status.caption and, when status.detail is non-empty, the detail in parentheses, converted with toLocal8Bit. The detail is written for a tooltip, so it can contain newlines. Those newlines pass straight through, and one note becomes several lines of standard error. Only the first of them probably starts with the program's prefix. The repeat check against lastStatus_ compares the whole string, so it still works either way.

I'll join the detail's lines with "; " before converting. status is a const reference and QString::replace works in place, so I replace on a copy. I'll leave a tab or a lone carriage return alone for now. The headless test should read run->err() and check that every line begins with "marlo-serial-monitor: ". That pins down the single-line behaviour and also covers any other writer to standard error.